Each test file that checks the library's log output carries its own copy of the same scaffolding: a mutex-guarded list of captured lines, a sink callback, and code in the fixture setup to register the sink and clear the list. The curl wrapper tests also keep their own file-reading helper. The copies have drifted apart: some cut lines off at a fixed buffer size, and only one keeps the level and parameter. I want one shared way to capture log lines and read files across the test suite, so every test sees complete lines and starts with an empty log.

Right now the curl wrapper tests define a capture function that formats each line into a 4096-byte stack buffer and appends it to a global vector under log_mutex. The sink is registered once in the suite-level setup, next to the code that unsets the proxy environment variables. Each SetUp clears the vector, and a logged() helper returns a copy. The file also has its own read_file. The archive tests have an almost identical capture with the same 4096 buffer, but they hold the lock_guard across their assertions. The logger tests have a different capture that measures the needed length with va_copy first, and it records the level and the sink parameter as well as the text.

The fixed buffer is the real defect beyond duplication. Any line longer than 4095 characters is silently truncated in the curl and archive captures. The logger tests' LongLines case, which needs 20000 characters, works only because that file sized its buffer properly. Three near-copies also make it easy for one to miss the reset step or handle threading differently.

So I'm moving capture into a shared test header under the log test directory. It will be test::LogCapture, built on the logger tests' length-measuring formatter. It exposes install(), with an optional parameter pointer for the logger tests' &param_token. It also has lines(), which returns entries with level and text, and texts(), which returns only the strings. install() has to register the sink and clear the buffer, because the curl tests assert exact counts like three lines for ErrorStatusWritesNothing. In the curl fixture I'll call install() from SetUp and drop set_log_sink from the suite setup. Re-registering per test is harmless and keeps every fixture alike. Returning copies instead of exposing the mutex means the archive tests no longer hold a lock while gtest macros run. If something logs during an assertion, that can no longer deadlock. For read_file I'll use quintar::test::read_file from the shared scratch_dir header and keep write_file local, since only this file needs it. I should check that the shared read_file reads in binary the way the local one did, because RangeNotSatisfiable compares raw bytes.

For edge cases, ManyThreads logs 800 lines concurrently, so the shared store still has to take a mutex on every push and copy. The UnformattableLineIsDropped case means the shared capture must not invent an entry when the logger drops a line. That is the logger's job, but the capture shouldn't mask it. The parameter must reach the sink unchanged so PrefixLevelAndParameter still passes.

The existing tests are the specification here. The exact line text for the 416 and 404/429 cases must stay the same. The proxy test must still find no "s3cret" in any captured line, and the archive tests' prefix and find checks must still hold. LongLines now pins down that the shared capture does not truncate. The exact count checks confirm that install() resets state between tests.